Screening a large local price store is slow and memory-hungry. Once a run covers 50 or more stocks, every stored history is read up front and held in memory, even though the signal only looks at a stock's newest rows. On a ten-year store that means reading ten years for every stock to use about one. Screening should read only what each stock's signal needs and hold one history at a time. The signal codes, and WorkTemp's contents at the end of the run, must stay exactly as they are now.

Today `runSteps` asks the downloader for `storedHistory(url)` when the source is local. It turns the stored days into rows with `historyRowsOf` and checks their newest date. On success it keeps the rows as `lastAnalysed`, and after the loop it loads them into WorkTemp. Behind that call, `prepare` reads the whole store in one pass for runs of 50 or more addresses and hands each history out once. So the whole store is held in memory, and every history is read to its full length.

I want the store read one stock at a time, from the newest day back, stopping once it has enough days. The signal needs the newest `kSignalRows` rows. I make that value shared, so the indicator window and this reader can't drift apart. `storedHistory` gains a count of traded days with a turnover, where 0 means all. The count is in those days rather than calendar days because the history file leaves out days without a trade, so the rows the signal sees are probably exactly those. Reading newest first keeps `storedNewest` correct even when the history is cut short.

One edge case matters. WorkTemp is meant to end holding the last stock analysed as if it had been loaded from its file, which means the whole history. If that stock came from the store, its rows are truncated. So I remember its address, but only when the rows came from the store; a file or a downloaded body is already complete. After the loop I read that one stock again with 0 and load the full rows. I take the address from the job just handled, probably `counter - 1` because the counter has already moved on by then. The base `storedHistory` signature has to change as well.

Tests should pin down four things. Signal codes must be identical with and without the limit. WorkTemp after a run must equal the full history of the last analysed stock. A history with non-trading or zero-turnover days near the limit must still produce the same rows. Finally, asking with 0 must return every day.